On space-separated lines, deciding whether a space joins digit groups rescans the following groups from every space, so long rows of three-digit groups are rescanned again and again. Keep the results exactly the same, and pin down numbers with several groups.

Today SpaceGroups asks DecimalCommaEndsGroups(i + 1) for each gap. That function walks forward while run j is three digits. It returns true when a "," gap is followed by a run that starts with a digit, and false at any other gap that is not a space. Every space starts its own walk over the same groups, so the work grows with the square of the row length. I want to compute the answer once per line, from the right: run j ends in a decimal comma if it is three digits and either its own gap is such a comma or its gap is a space and run j+1 has the property. The constructor fills this only for Separation::Spaces, and SpaceGroups indexes it at i + 1, so it must be sized to cover that index. While touching the sign handling, I also factor the repeated "+"/"-" stripping into one Unsigned helper.

Tests should fix chained cases. "13 1 000 000,5 7" must join the whole "1 000 000,5" and leave 13 and 7 alone. In "13 1 000 000 7,5", where a short run breaks the chain before the comma, only "7,5" joins.